The rule for comparing two reals (an absolute tolerance of 1e-13, and a NaN difference counting as greater, greater-or-equal and unequal) is written out by hand in three places. The operator code has one copy. The executor's general quick path has another, and its per-operator handlers have a third. Nothing keeps them in step. If someone changes the tolerance or the NaN rule in one place, the fast and slow paths can quietly give different answers for the same expression. I want a single definition that all of them use. Not-equal should also be handled on the general quick path like the other comparisons.

Right now RealBinary computes the common real operators in place. Each comparison case spells out its own test against kCompareTolerance, for example `(l - r) < -kCompareTolerance` for less, and it adds std::isnan for greater and greater-or-equal. The results of && and || are written as ternaries giving 1.0 or 0.0. Further down, RealTruth repeats the same six comparison formulas for the handlers fixed on one operator. The operator file's Compare does it a third time with its own kEpsilon. The three agree today, but only because they were copied carefully. Also, RealBinary has no kOpNotEqual case, so not-equal falls to the default, returns false and goes through Operator_Binary. That is correct, but slower than it needs to be, and it is an odd gap next to the other five comparisons.

The real cause is that the rule has no owner. It should live beside the operator enum, where both the operators and the executor already look. So I'll put a template Operator_CompareDifference<Op>(double d) in the operator header. It takes the difference and holds the tolerance as a local constant, with the six branches written once and a static_assert that Op lies between kOpLess and kOpGreater. That range check probably depends on the comparison values being contiguous in the enum, and I should confirm that order there. The header needs <cmath> for std::isnan. Compare in the operator file then just dispatches to it, and its kEpsilon goes away.

In the executor, I considered keeping RealBinary's switch and only swapping in the new function. It is neater to have RealTruth forward comparisons to Operator_CompareDifference and keep its own && and || branches, since those are not differences. Then every comparison, && and || case in RealBinary calls RealTruth<kOpX>(l, r). That means moving kOpAny and RealTruth above RealBinary, and kCompareTolerance disappears from this file. Writing the bool result into the double l gives 1.0 or 0.0, the same as the old ternaries. kOpAssignEqual still maps to equal, as it does in Compare.

Taking the difference as the argument, rather than the pair of values, matches how Compare is already called. It also keeps the header helper free of any rule about && and ||.

On edge cases, a difference of exactly ±1e-13 has to keep its current meaning. Equal uses strict bounds, so it is false at exactly the tolerance. Less-or-equal is inclusive at +1e-13, and greater-or-equal is inclusive at -1e-13. NaN must still make not-equal, greater and greater-or-equal true, and less, less-or-equal and equal false. Infinities that subtract to NaN, such as inf minus inf, fall under that rule. The static_assert means RealTruth must never be instantiated with kOpAny or with an arithmetic operator on its comparison branch. Building the handlers will check that.

For tests, I want each comparison evaluated at differences just inside, exactly at and just outside ±1e-13, plus with a NaN operand, through both the quick path and Operator_Binary, and the results must be identical. Not-equal especially now takes the in-place route, so it needs that check. && and || with operands around 0.5 should also still give 1 or 0 on both paths.